The integration tests need a new check: the server must keep answering, and still stop cleanly on SIGTERM, when its standard output is a pipe nobody reads. That test has to push many pipelined requests over one raw TLS connection and count the answers. The code that opens a loopback connection from a chosen source address, sets up the TLS client, and reads the status code from an answer exists today only as private helpers of the held-connections test utility. It should be reusable by other tests, and the held-connections helper should behave exactly as it does now.

HeldConnections does three low-level jobs itself. Its private static connectFrom creates an IPv4 stream socket, binds it to the given source address, and connects to the loopback address on the given port. If any step fails it closes the descriptor and throws "cannot connect from" plus the address. Its private static clientContext lazily builds one SSL_CTX with TLS_client_method and SSL_VERIFY_NONE and hands that same context out on every call. A free statusOf in the anonymous namespace returns the three-digit code that follows the first space of an answer beginning with "HTTP/", or 0 when there is none. open, for HalfHandshake and SlowHeader, and requestStatus are built on these.

The new server test, the one where nobody reads standard output, needs the same building blocks plus more. It opens one TLS connection to the fixture's port, sends rounds of pipelined GETs, receives with a timeout, and scans the accumulated bytes for "HTTP/1.1 200 ". Since connectFrom and clientContext are private, that test cannot reach them. statusOf cannot be reached at all from outside its file.

I could make the statics public on HeldConnections, or declare the test a friend. But HeldConnections is about holding connections open, half-finished or slow, to probe limits. A test about pipelined answers should not depend on that class. Copying the helpers into the test would produce a second SSL_CTX and a second socket routine that could drift apart. So I am moving connectFrom, clientContext and statusOf into a small shared RawTlsConnection. The new test will use it as a live client object. HeldConnections will call its static helpers where it now calls its own. The two private declarations come out of the HeldConnections header, and the file includes the new header.

Behaviour has to carry over unchanged. connectFrom still throws, and still closes the descriptor before throwing. The client context is still a single function-local static, so it is created once and its initialisation is thread-safe. It stays shared by every caller in the process, which is fine for a context that is only ever read after setup. statusOf still answers 0 for anything not starting with "HTTP/" or too short to hold a code, and requestStatus relies on that to report a connection the server dropped. setReceiveTimeout stays local to this file. The socket and inet headers still serve it and closedByServer, so I leave them in place, though some may now be redundant.

Beyond this file, the new source has to be compiled into the integration test target, and that build entry still needs a look. The server test file includes the new header. I also need to check that no other test used HeldConnections::connectFrom or clientContext. They were private, so probably none did.

For tests, the existing limit tests built on HeldConnections should pass untouched. That shows the move kept connection setup, the TLS handshake and status parsing as they were. The new test should pin down three things. Every pipelined request in every round is answered, with the count asserted after each round. A fresh request on a new connection still gets a 200 afterwards. SIGTERM still stops the server with its "stopped on signal" message even though its standard output was never read.